A query's run-after-run path does work it could skip. Each call that talks to the server borrows and returns a status vector, and closing a result set does the same. A query that is run repeatedly should keep one vector for its own calls and reuse it.

Today every Status takes a vector from the thread's small pool and hands it back in the destructor, and GiveBackStatus calls init() on it first. Ref::EndQuietly always builds a fresh Status. So a query that opens and closes over and over goes through the pool on every call. I want a second way to build a Status, Status(Status::Own), that gets its own vector from the master and disposes of it in the destructor instead of returning it to the pool. The query's Impl can then hold one for its whole life and clear it with Clear before each call. I also want an EndQuietly overload that takes the caller's Status and leaves it clean afterwards, so the query can close its result set with the vector it already has.

Status needs a flag that tells the destructor which path to take. The pooled path should reset the vector through the wrapper's init rather than the raw init in GiveBackStatus, since the wrapper knows whether anything wrote to it. That means GiveBackStatus now expects a clean vector. The existing EndQuietly should forward to the new overload so there is only one place doing the work. Tests should check that reopening a statement still gives correct fields and rows, including after a failed call has left errors in the reused vector.